The user list's two report buttons do nothing: "report all users" and "report this role" are empty handlers that only say the users report isn't part of the program. Administrators need both to print the users report, either for every account or for the accounts holding the selected role.

Right now BitBtn1Click and ReportthisRole1Click are empty bodies with a comment saying the report isn't part of the program. The report itself is built by the program's report code, which the user list window shouldn't depend on. So I'll give TUserList2 a PrintUserReport(Filtered, Role) method that calls a hook, userReportPrinter(), which the program fills in when it wires its report commands (connectReportCommands in TMain). Until the hook is set, the method does nothing. That keeps the window free of report code and matches how the window already hands its real work to other modules.

"All users" calls PrintUserReport(false, "All"). "This role" reads the role name from column 0 of the current row of vornGrid1. It returns early if there is no current row or that cell has no item, so there is never a null dereference. The engine also needs a printIfEmpty option for sub-details, probably so that roles with no members still print a line. Tests should check that both buttons pass the right arguments and that nothing happens when the hook is unset or the grid has no selection.